The eight-byte stored form of a Fido address (zone, net, node, point) is spelled out by hand in this file, and other code probably needs the same layout. There should be one shared definition of that format, so the layouts cannot drift apart.

Right now this file defines ADDRESS_BYTES as 8 and writes encodeAddress and decodeAddress itself. They pack zone, net, node and point as four little-endian 16-bit values at offsets 0, 2, 4 and 6. If another part of the project also stores FidoAddress values, it has to copy that layout, and a change to one copy would quietly break the other. I want the format owned by fido_address.h. That header gets the byte count plus the encode and decode routines. This file keeps its own names as thin forwarders, so the template code such as commonLines and every caller stays as it is. I keep the forwarders rather than renaming callers because it keeps this change small.

The header has to produce exactly the same bytes as the current code, or data stored earlier becomes unreadable. So the shared routines must keep the four-field order and little-endian 16-bit encoding. I also need to check that fido_address.h can reach encodeInt16 and decodeInt16, or has its own equivalents, and that this file includes it. A test should encode a known address and compare it byte for byte with the expected eight bytes, covering point zero and high values, then check that decoding gives the same address back.